The library promises that its time-outs bound every call "whatever a server trickles", and that closing, disconnecting or switching transport ends a call blocked on that session. Over TLS this may not hold. A server could dribble the bytes inside a record at gaps shorter than the engine's internal wait slices. A blocked read could then outlive its documented bound and ignore a close. I want both guarantees to hold for TLS handshakes and records. I want the documentation to say so, and the slow-server tests to cover this fast in-record trickle so it cannot come back.

Both TLS slow tests start the trickling proxy with a pace of 20-100 for every case. That covers the control handshake, the data handshake and data records in `trickling_server_holds_no_call_past_its_bound`, and the handshake and in-record cases of the close/disconnect/transport-change test. The engine waits in slices of 50 ms. With gaps of up to 100 ms, many byte gaps are longer than a slice. So a wait that wrongly restarts its slice with each arriving byte still sees slices end now and then. That hides the fault: the deadline and the close check still run often enough for the tests to pass.

Inside a record I need every gap below the slice length, so those cases get a pace of 20-40. The handshake cases keep 20-100, because a handshake already had its own coverage and changing it would only blur which path a failure comes from. In the first test I add a per-case pace field to the table instead of hard-coding it. In the second test I choose the pace from `after`: 8192 means in a record and 0 means in a handshake. A comment in each place explains why the record pace is tighter, so nobody later "simplifies" it back to one value.

The tests only expose the problem, so other code has to change with them. The TLS wait has to measure against a fixed deadline and recheck for a close, disconnect or transport change at slice ends however busy the socket is. I probably also need to set the connection's timeout to one step right after the handshake in `t_start_tls`, so a goodbye that follows at once does not wait longer. The header comment for the limits should state that the bounds cover TLS handshakes and records, and that a blocked call ends within a fraction of a second of losing its session.

The tests should pin down two things. Each call returns within its documented bound plus slack; for data records that bound is 2 × step + 2 × connect_ms. And close, disconnect and `kxftpc_use_sockets` each end a blocked read both inside a handshake and inside a record.